The Result, Err, Unit and panic utilities are reached through brenn::common, which is the networking library's namespace. Code outside that library, such as the ONNX reader and the Python bindings, and this crypto header, have to name it to use them. These general utilities should be reached from a neutral base namespace, so that unrelated modules stop depending on brenn::common just to get them.

In this header, RoomCrypto::with_state and CipherState::locked both call brenn::common::panic when their lock guard comes back poisoned. CipherState::bind is declared as returning brenn::common::Result<Binding, BindError>. The matching source and the CryptoResult alias, plus its Err and Unit using-declarations, are moving to base::, so the declarations here have to follow. Otherwise the declaration of bind would spell its type differently from the definition. I only change the namespace qualifier. The panic messages and the locking logic stay as they are.

An alternative is a namespace alias, or keeping brenn::common re-exports so callers don't have to change. I prefer to spell base:: directly everywhere, as the other files do, so nothing quietly depends on the old path. Other users of panic and Result still need a look. Beyond that, the test is that everything compiles and the existing crypto tests still pass, including bind's AlreadyBound error and the poisoned-lock panics.